The row-subtraction step in elimination runs a hand-written SSE2 path for double on SSE2 builds and a plain loop everywhere else. I want a single code path, so results and behaviour do not depend on the build target and the routine is easier to maintain.

Today SubtractScaledRow, when __SSE2__ is defined and T is double, processes columns two at a time with _mm_loadu_pd, _mm_mul_pd and _mm_sub_pd. It then finishes any leftover column with the scalar loop. Every other type, and every non-SSE2 build, uses only that scalar loop. So one routine has two implementations. Which one runs depends on the element type and the compiler flags, and a leftover column at an odd width goes down a different path from its neighbours. The scalar loop already takes __restrict pointers and does the same multiply then subtract, so the compiler can probably vectorize it on its own. I would rather rely on that than keep target-specific intrinsics.

I drop the SSE2 block and the emmintrin.h include, and keep the scalar loop unchanged as the only path. The <type_traits> include stays for now, but it still needs a look to see whether anything else uses it. A test should run elimination for both float and double with odd and even column ranges and with a from that is not zero. It should check that every column in [from, to) gets row minus pivot times f and that columns outside the range are left alone.